The unattended "--install_all" run ends and reports success too early. It finishes once the download queue is empty, but a main product's installer runs only after its download has left the queue, and the check that judges the product comes after the installer. So a slow installer is still running, or is cut off, when the run reports 0. A further problem: a main product that installed products need, but whose state could not be found out, slips through as a mere "skipped" name. The run should wait for every job it caused to end. It should also fail, with a reason in the log, whenever something an installed or queued product needs is missing at the end.

Today UnattendedBatch::poll, in the installing phase, follows the queue and returns while productManager.getQueueSize() is above zero. Once the queue is empty it stops the timer and finishes. queueProducts uses the same test to decide whether there is anything to wait for at all. That test misses work that happens outside the queue. A main product's download hands over to an installer once it leaves the queue, and the verification that sets the product's final status runs after the installer. With an installer that takes seconds, the batch reports before the product is installed, and the run may end while the installer is still going. The fix is to ask the product manager whether any work at all is under way, the queue plus the installer jobs plus the verifications after them. The batch should not try to track those phases itself. I use ProductManager::hasWorkUnderWay for this, and it needs to exist there with exactly that meaning. It goes in both places that now look at the queue size.

The sweep's stall timeout needs a short note. It already waits while the sweep owns products. Work that outlives the sweep, such as a long installer, is waited for afterwards in the installing phase, so nothing in the timeout itself changes.

The second gap concerns missing requirements. findNeededMainProducts gathers only requirements of category "main". In queueNeededMainProducts, a needed main product is queued when it is notInstalled or outdated, recorded as failed when the sweep failed on it, and otherwise silently left alone. A product whose status stays unknown, for example because its list answers 404, ends up in skippedMissing and fails nothing. The run then exits 0 even though the expansions that need it are incomplete. I split the search: findNeededProducts returns every requirement, whatever its category, and findNeededMainProducts filters that result down to "main". In queueNeededMainProducts, a needed main product that is neither queued nor present gets a failure entry. At the end, reportFailures goes over all needed products and records a failure for any that is not present and not already recorded. That catches refusals and installers that never ran, whatever the cause.

"Present" needs a careful definition. It means installed, or notAvailable, because a product with nothing to install for this system cannot be missing. Incompatible is still counted as missing when something needs it. For the log text, stateProblem falls back to describing Status::unknown when statusProblem is empty. The existing code stored statusProblem directly and could log an empty reason. whyNotInstalled uses stateProblem for an unknown status and describeStatus for any other. I also switch the sweep-failure paths in queueProducts and queueNeededMainProducts to stateProblem.

Because a skipped product can now also turn out to be a failure, it must not be named twice. I change skippedMissing from a StringArray to pairs of id and text. reportSkipped then drops any entry whose id is in failures and builds its list and count from what remains. The "everything is up to date" check in queueProducts moves to empty() on the vector. The header comment and member declarations need updating to match.

Tests should pin down three things. First, on the ProductManager side, hasWorkUnderWay stays true through a delayed installer after the queue has emptied, and the product ends installed. Second, an unattended run with a 5 s installer for a needed main product exits 0, has the plug-in file in place, and logs no stopped installer. Third, a main product whose state cannot be had fails the run, with "failed: Trio (" logged and no "skipping Trio", only when something needs it. When nothing needs it, it is skipped and named, and the run exits 0.